Seeking into a song goes sample by sample through long slurred vibrato notes. A tie chain like C&D&E&… becomes one long note whose vibrato LFO keeps crossing half-cycle boundaries, so jumping to a caret far into such a bank is slow. The fast seek should skip a sounding, noiseless note with settled LFOs in big steps. The skip must leave every bank exactly as per-sample stepping would, whatever chunk sizes the seek is cut into. That covers duty lists, portamento, tremolo, LFO periods that are no whole number of samples, and silent tails.

Today skipQuietStretch only knows one shortcut. It asks quietSamples for a quiet run within the budget, capped at 2^40 samples, and skips it with skipQuietSamples. A note that is actually sounding, even a plain one whose only motion is a settled vibrato or tremolo, goes through per-sample stepping. Slurred chains are the worst case because the whole chain is one note. So I want to try a steady-note skip first, skipSteadyNote(budget), going from boundary to boundary. Only when it declines by returning 0 or less does the code fall back to the quiet-stretch path. Keeping the fallback means nothing that works today is lost.

The hard part is crossing a half-cycle boundary in one jump and still matching stepping bit for bit. For Fix the count of one-sample additions is exact integer arithmetic on the raw value. For Float and Double I only trust a closed form when the phase sits on the grid of the limit's last place. Then every sum up to the limit is representable, and only the final addition may round into the next binade. That is what onLastPlaceOf checks from the bits. Otherwise I fall back to addOnes. stepsPast returns 0 when it cannot tell and leaves the phase alone. I do this in one pass instead of pairing samplesUpTo with phaseAfter, which takes two.

Edge cases: the budget can end inside a half-cycle, exactly on a boundary, at an LFO wrap, or in a silent tail after an unslurred note. The cap on stepsPast covers the first three. The quiet path still has to take over in tails. A 13 ms LFO period at 22050 Hz gives a non-integer sample period, which tests the float rounding.

The test compiles the same song twice. One copy is seeked with SeekMethod::Stepping and the other with SeekMethod::Fast, in identical random chunks. Most chunks are up to 250 samples, and one in four is only 1 to 3. After every chunk I compare describeState of the two copies and check that both seeks advanced the same count. It runs three rows: a duty list every cycle, duties switched with a glide and tremolo, and a sine with silent tails. Each row must reach more than 150 chunks so the chunk ends hit many different positions in the notes.